Usage errors from `kalvor-cli certify` are weaker than those from the other commands. Today the certify executable test only checks that the exit code is 2, that stderr mentions "Try 'kalvor-cli certify --help'", and that stdout is empty. It never checks what was actually wrong. Certify should report usage errors exactly as the other commands do: one line that starts with "kalvor-cli certify: " and names the problem, then the line "Try 'kalvor-cli certify --help' for more information.", and nothing else. This includes options that belong to other commands, arguments after "--", and an out-of-range --answer-wait.

Right now usageErrors in TstCertifyExe only runs four bad command lines: no link, port 0, address 200 and an unknown option. For each it looks for the help hint somewhere in stderr, so any wording at all passes, and so would extra lines. The related changes show certify's parser is moving to the shared argument reading that monitor and proxy are moving to as well. The messages change with it: "--udp: the port must be from 1 to 65535, not '0'", "--address 200 is outside 48 to 127", and a certify-specific "certify needs a link: …". The test should pin the user-facing text and not just the hint.

I am adding a reason column that holds the whole first line after the "kalvor-cli certify: " prefix. The test splits stderr on newlines, skipping empty parts, then asserts exactly two lines: the prefixed reason, then the full help hint. Comparing the whole first line, not using contains, also catches stray detail or doubled prefixes. Counting lines catches extra output, such as help text printed by mistake.

The new rows cover the cases the shared parser makes possible. "--count 3" must say it belongs to loop, monitor and proxy, not just "unknown option". "--" must end option parsing, so "--json" after it is an unexpected argument. "--answer-wait=0" checks the inline "=" form and the 100 to 10000 range message. The other test files need matching text updates. TstCertify's commandLine rows change, and a host name now parses because it is looked up later. TstCliUsage's address, speed and "--to" messages change too. I still need to check that every reason string exactly matches what the shared reader emits, including the quoting.